Oversampling a large class without a radius is slow. For each synthetic sample, the neighbour search scans every other member of the class and partially sorts them all. Once a class is too big for the neighbour cache, this work repeats for every sample, so the cost grows roughly with the square of the class size. I want the nearest-neighbour lookup to scale better on large classes with finite data. The output must stay exactly the same for any seed: same neighbours, same tie order by row number, same generated rows.

Today `search` takes a member position `p` and reads the row `mem[p]`. It builds a candidate list of (distance, member position) pairs over the other members, applying the radius filter when `radius_` is set. It then partial-sorts the first `keep` by distance, putting equal distances in ascending row order and NaN distances last. `nearest` holds member positions, and the sampling loop maps the chosen one back to a row with `mem[...]`. `prepare_class` precomputes these results only when `m <= kNeighbourCacheEntries / k_eff`. Above that size every call falls back to the full scan, which is where the time goes.

The project already has a k-d tree, currently under cluster for DBSCAN-style radius queries. It has bounding boxes per node and a lower-bound box distance, which is the right structure for k-nearest queries too. I will move it somewhere neutral (neighbours/kd_tree.h) and update the other includes that use it. I will also give it a constructor over a subset of rows, so one class's members can be indexed without copying the matrix. It also needs a `nearest(i, k, out)` query that orders by distance and then by row number. The pruning has to be strict: a box is skipped only when its lower bound is greater than the current k-th best. At equal distance a lower row number could still win, and the scan's tie order must be reproduced exactly.

The tree is used only when its answer provably matches the scan. With a radius, the candidate count depends on the radius filter, so that path keeps scanning. With NaN or infinite values, the scan's "NaN last" ordering and the box bounds no longer line up. So I check that every value in the class is finite before building the tree, and I rebuild the tree per class in `prepare_class`. In the no-radius case every other member is a candidate, so `n_candidates = m - 1` matches what the scan would report. Because the tree returns rows rather than member positions, the cleanest contract is for `nearest` to hold rows in both paths. The scan then pushes `mem[cand[i].second]`, and the sampling loop uses `nb.nearest[q]` directly. This also changes what the cache stores, which is consistent since the cache is filled through `search`.

One subtlety is bit-identical distances. The scan and the tree must accumulate squared differences in the same column order and take the same square root, or near-ties could flip. That needs a check against the scan's distance code. Small classes (`m < 2`) skip the tree, and `k_eff` larger than `m - 1` simply yields fewer neighbours, as before.

Tests should compare the tree's `nearest` against a brute-force sort on subsets of grid points with many ties, in several dimensions. They should use k values including one larger than the subset. At the oversampler level, the same seed should give identical output whether or not the tree is used. That includes a class large enough to bypass the cache, and a class containing NaN, which must fall back to the scan.